The FP places data has no invariant checks today, even though a new emitter for "lugares de FP" is about to produce it. This data covers the regions and provinces in comunida and comuint, the four places lists lu1–lu4, the districts and zones in comarcas and comarcasm, and the three per-level title tables. A slot that no region covers, a list line with an unknown letter or an over-wide name, a missing district centre, or a title index pointing at a separator would only show up at run time. I want the invariant suite to reject such a data folder up front.

The file already registers groups of invariants with SENDARA_INVARIANTES. Each one takes a CarpetaDatos and appends to a list of failures, but none of them touches the places data. Start-up reads that data in a fixed order. CargarCodigosFP comes first. Then LeerFicheroLineas reads comunida and lu1–lu4 into Comunidades and LineasLu1..4. LeerLugaresGS, LeerLugaresGM and LeerLugaresBasica fill the per-level tables, and LeerComarcas and LeerComarcasM read the districts and zones. Much of the meaning lives in fixed columns and in the first character of each CodigosFP entry, so a small slip in the files can quietly misplace centres.

I will load everything through those same readers rather than parse the files again on my own, so the checks see exactly what the program sees. The readers report through platform services, so I wrap them in ServiciosFalsos and pass their messages on as failures. I put the loading in a shared helper, cargarLugares, and every invariant calls it, because the readers fill globals and I do not want one check to depend on another having run first. The helper also keeps each lu list as strings, and regionDeSlot turns the first part of comunida into a slot-to-region map.

For comunida I expect 83 lines: 19 region headers followed by 64 slot lines. If there are fewer, I stop early instead of reading past the table. The regions must tile slots 1 to 64 in order. Each slot line must name its own region, and no region may span two places lists, which I judge by the first character of CodigosFP. comuint must have 19 lines that are neither empty nor URLs. In each lu list:
- every leading letter must belong to a slot of that list;
- the locality field and the second column must be non-empty;
- every letter the list owns must appear, except the aliases 'A' in lu4 and 'H' in lu2;
- the first 54 raw columns, once converted from Latin-1, must fit in the 60 bytes the table holds.

That last check uses crudas, because it is about bytes, not characters.

The subtle part is the two blocks. In lu4 the block runs from the first '5' line to the end, 'A' counts as '5', and the letters must be exactly those in "5A6789". The letter plus column 44 must form a district code, excluding districts 37 and 46. In lu2 the block runs from the first '8' up to the first 'D', 'H' counts as '8', and the codes must name zone heads taken from ComarcasPorGrupo. Outside a block, column 44 must be blank. Inside a block, column 43 must be blank so a name never runs into the code. Every district other than 37 and 46, and every zone 1–28, must end up with a centre.

For comarcas I accept between 56 and 60 lines. OrdenComarcas must hold the numbers 1–41 once each, codes must be unique, district 37 must be the Barcelonès, and comarcasm must not exceed 100 lines. Each zone needs 2 or 3 lines. For the title tables:
- each must have as many rows as the four lu lists together;
- counts must lie between 0 and 25, and I clamp with qMin so a bad count does not run off the row;
- indices must point at real title lines, not '-' separators, with no repeats.

Every title must be taught in at least three regions. Every province needs a centre with a higher-level title, and at least 70% of centres must offer one. A row whose slot cannot be found maps to region 0, which still counts as one of the three regions.

The emitter registered as "lugares de FP" in the other file produces this data, so its output needs to pass these invariants. A test should pin down that the shipped data passes. It should also break each rule once on a corrupted copy, such as an unknown letter, a 61-byte line, or a district with no centre, and expect the matching message.